The test suite has grown many small tests that re-check behaviour already covered elsewhere, which makes it slower to read and maintain. The palette's own test repeats generic sample handling. I want it reduced to the facts that are specific to the palette: it holds 256 entries and every entry starts black.

Right now the Palette test creates a palette and checks that it is not null, that its count is 256 and that sample_max is 0. It then sets two colours, rotates right by 1 and checks the first two entries, rotates left by 257 and checks the ends, destroys the palette and checks that the pointer is nulled. Most of this is not about the palette. Rotation is probably the same sample rotation that other tests already exercise, and nulling the pointer on destroy is a general convention. The things only a palette promises are its size and its all-black start.

I'll fold those two facts into the end of the preceding sample test, using own() so cleanup is automatic, and compare values_of against V(256, 0). That one comparison pins both the count and every entry. It is stronger than sample_max being 0, which would still pass if some entries were negative. I need to make sure it is parenthesised as a 256-element vector and not a two-element brace list. I also need to check that own() releases a palette correctly, in case palette_destroy does more than free the sample.